When the HTML calibration report is printed from a browser, it does not fit the page. The statistics table puts the parameter values, standard deviations, 95% intervals and the full correlation matrix side by side, so its right-hand columns run past the edge of the paper. The parameter table also mixes the short captions with the full-precision numbers, which makes it wide and hard to read. The report should print cleanly on A4, with every table inside the page width. It should still show the parameters the way the window does, and still keep every exact digit for the lab notebook.

The report's style sheet sets a body margin of 2em, collapsed tables with padded cells, and a print rule that only drops the body margin. It says nothing about paper size, and the font size stays the same on paper. In parameterTable, each parameter gets one row with four columns: the name, the caption in the window's "value±σ" form, the exact value, and the exact standard deviation. A second table then holds the Rms error caption, the Rms error in mV, the point count and the degrees of freedom. In statisticsSection, one table has seven columns: parameter, double precision, standard deviation, 95% interval, and the three correlation columns for Ezero, Slope and j corr.

The root problem is width. The exactText values print every digit, so each cell is long. Seven such columns in a row cannot fit a portrait page at normal type. The parameter table is narrower, but it repeats information, because the caption already carries value and sigma in rounded form next to the same numbers in full. Shrinking the type alone would be a blunt fix, and the seven-column table would probably still overflow. So I want the tables to be narrower in structure, and the print style to help as well.

For statisticsSection, I'll split the one wide table in two. The first keeps parameter, double precision, standard deviation and 95% interval. The second is the correlation matrix, headed "Correlation", Ezero, Slope, j corr, with one row per parameter. Each table then has four columns, and the page can hold them. For parameterTable, I'll first list the captions as labelled rows, exactly as the window shows them, and end that list with the Rms error caption. Then a "Details" heading introduces a three-column table of exact value and standard deviation. The table of Rms error in mV, points and degrees of freedom comes after it, without the Rms caption, which has moved up. I'm keeping the labelled helper for the captions rather than a new row format, so they read like the other key-value tables in the report.

For print, I'll add an @page rule for A4 with a 15mm margin and set the print font to 9pt. That size is chosen so the widest table fits a page, which is probably the table of points. The existing break-inside:avoid on rows and plots stays as it is.

The change in markup affects tests that match exact fragments. The captions now sit in labelled cells, which carry class "l", so a search for "<td>405.1±0.3</td>" no longer matches. The test should look for ">405.1±0.3</td>" instead. The check that reads the exact Ezero value finds the first plain "<td>" after the Ezero caption. The Slope and j corr caption rows and the Rms error row all use classed cells, so that search now lands on the Ezero value in the Details table. That still pins the exact digits, but the test relies on the caption rows using classed cells, and I should keep that in mind. The points and degrees-of-freedom checks still match, since those rows are unchanged.

Alongside this, the printed page in the main window is moving to shared wording for its lines. That is a separate path from the HTML report, but it is worth a look to make sure the two still agree on the captions and on the Rms error text.